The timestamp formatting that the CSV rows use (ISO 8601 to the millisecond with the UTC offset, always in digits regardless of locale) is private to its source file. Other code and tests cannot produce or check timestamps in exactly the format the files write, so it should be callable from outside.

Right now isoTime sits inside the file's anonymous namespace, next to hexByte. That gives it internal linkage, so nothing outside this translation unit can call it. It builds the time text by hand from offsetFromUtc, turns the offset into minutes, and pads the hours and minutes of the absolute offset. It does this so the digits do not depend on the locale. I want it public with a declaration in the header, beside csvRow and csvField. That way the format the files use has one definition, and other code does not have to copy it.

The simplest move is to narrow the anonymous namespace so it holds only kLineEnd and hexByte, and leave isoTime at file scope after the namespace closes. hexByte stays private because nothing else needs it. The long description moves to the header comment, and a short note about locale-independent digits stays at the definition. The body of isoTime does not change. A test should check negative offsets, half-hour offsets, zero offset, and millisecond padding.